We have no way to check what application manifests the programs we build for Windows actually carry. The manifest decides the UAC execution level, which Windows versions the program declares, and the DPI awareness. We want to read back every manifest resource of a built executable, covering each name and each language in resource order, and test that the shipped programs carry exactly one, with id 1. The PE reader's tests should pin this listing down and compare it against pefile. Malformed resource trees must never give an answer larger than the file.

The PE reader can already produce the version resource (type 16, id 1, in the language a Japanese system would pick), the icon group count, and an icon group as an .ico. All of these pick a single entry or count one level. Nothing lists every resource of a given type. A shipped-program test needs that, because "exactly one manifest, id 1" can only be checked if we see all of them, named and numbered, in every language. So the reader needs a general listing: for a type, every name, and under each name every language leaf, each with its named flag, id, language id and data. For a named entry the id is 0.

I write the tests for that listing in the PE reader test file. The first builds a resource section of type 24 with four entries: a named one, id 1 in 0x409 and in 0x411, and id 2 with empty data. It also adds a type-16 entry that must not appear in the result. I collect the results as tuples of named, id, language and data, which is why <tuple> gets included, and compare them with the expected sequence. That pins down resource order, the zero id for names, and that an empty leaf still counts as a resource. Asking for group icons on the same file should return nothing.

The harder case is a hostile tree. One leaf can be reached from many name entries, so a tiny file can claim gigabytes of data. I build this by hand with PutDirectory and PutLeaf. There is a type directory pointing to a names directory with 64 entries, and all 64 point to the same languages directory and the same 256-byte leaf. The contract I want is that the listing comes back empty once the running total would pass the file size. Returning an empty list instead of a truncated one keeps the answer all-or-nothing, so a caller never mistakes a partial list for the full one. The test expects empty.

ReadEverything, the helper that runs each reader over fixture and built files, also gains a check: the summed manifest data must not exceed the file size. The fuzzer gets the same invariant, so random inputs keep exercising the bound.

For the comparison with pefile, the Python report gets one more field. For type 24 it sums the number of language entries under every name directory. On our side the field is the size of the manifest listing. Both count resources across all names and languages. The comment describing the report format needs the new field too. One edge case to keep in mind is that pefile might treat a language entry that is itself a directory differently, since our listing skips those. Real files should not contain that, and the agreement test will tell us if any do.

In the native Windows tests, the shipped programs are read back from the build. Each must have one manifest, unnamed, with id 1. Its text must request asInvoker, list the Windows 10 supportedOS GUID, and declare PerMonitorV2 and true/pm DPI awareness. If neither executable is part of the build, the test skips.